The per-step barrier on the step tables in the triode processor's host-rate and oversampled loops is not reliable. Each step feeds the barrier the same address, so the compiler can probably merge or hoist those calls, especially across the unrolled 16x inner loop. It may then keep table values in registers and add spills. Each step should again see the tables as opaque, with audio output unchanged.

Right now both runAtHostRate and runOversampled do `*opaque(&tables)` at every step. The point is to hide the table address from the optimiser so it reloads table entries per step rather than keeping a pile of them live across the loop. But the input to opaque is always &tables, which does not change across the loop. If opaque is a non-volatile asm or a similar barrier, the compiler can treat repeated calls with the same input as the same value. It can then hoist one call out of the loop or CSE the unrolled copies in the oversampled body, and the barrier does nothing. I think that is the likely failure, though I would still check how opaque is defined.

My fix is to thread the pointer through a loop-carried local. I set `step` to &tables once before the loop and replace it with `opaque(step)` every iteration, then bind the reference from it. Each call now depends on the previous call's result, so none can be merged or lifted, and the pointer stays in its own register instead of being rebuilt from `this`. I use the same pattern in both paths. In the oversampled one it sits inside the Z5R_UNROLL loop, where it matters most. The output must stay bit-identical, so a test should compare both paths against reference output. Beyond that, the proof is the generated code: one barrier per step and table loads inside the loop.